The serial list's `Next` both reads the FILE.used record and decides, line by line, which values it marks as taken. That parsing sits inside a long function, so it cannot be reasoned about or tested without going through the whole draw. I want the "which values are taken" rule to stand on its own and report problems as a `Result`, matching how target lookup now reports errors. The behaviour must not change: the same tolerance for a crash-cut last line, the same error kind, and the same message text.

Today `Next` reads the used file, splits it with `SplitSerialLines`, and builds a set of taken values. It skips blank lines and inserts anything `ParseSerialValue` accepts. A line that parses to nothing is allowed only if it is a bare "0x" or "0X", or if it is the last line and the text does not end in a newline. That last case is an append that a crash cut short. Anything else fails with `kInvalidData` and a message made of the name, the used path, the 1-based line number and "holds no number". This logic is self-contained: it needs only the text and a label for the error.

I'll move it into a free function in the anonymous namespace next to `Blank`. It takes the text and a message prefix and returns a `Result` holding the set. `Next` passes `name + ": " + usedPath` as the prefix, and the helper appends " line N holds no number", so the message comes out character for character as before. I'm choosing a `Result` over the bool-plus-out-parameter style because the project is moving away from that style; `ResolveTarget` is being converted the same way. On failure `Next` forwards the error with `Fail(taken.error())`. I still need to confirm that `Fail` has an overload taking an existing error, so the kind stays `kInvalidData`. The loop that finds the first untaken value then reads through the result with `taken->count`.

The helper computes `lastLineWhole` itself, because the crash-tail rule depends on it. `Next` also keeps its own copy, and the code further down probably still uses it. I need to check that before deciding whether it can go. The edge cases carry over unchanged. Empty text has no lines and counts as whole. A cut "0x" is tolerated anywhere, because the next append closes it with a line end. A cut run of digits parses, so it counts as taken, and at worst a number is skipped.

A test should call the helper directly. It should check that blank lines are ignored and that a trailing partial line without a newline is accepted. A stray "0x" in the middle must be accepted, while a bad line in the middle, or a bad last line that ends in a newline, must fail. The failure must carry the right line number and the exact message prefix.